The fuzz harness's level check sometimes fails on valid input. For a constant signal, the reported RMS in dBFS can come out a hair above the peak because the mean is rounded. The check should tolerate that tiny difference and still catch real range violations.

In LLVMFuzzerTestOneInput, after measureLevels(wav), the harness requires the clip count to lie between 0 and frames, peakDbfs to be at most 0, rmsDbfs to be at most peakDbfs, and |dc| to be at most 1. Mathematically RMS never exceeds peak. For a constant signal they are equal, though, and the RMS goes through a mean of squares. Rounding in that mean can leave rmsDbfs slightly above peakDbfs, so a harmless input trips "levels outside their range".

I'm loosening only the rms-versus-peak comparison, giving it a small absolute slack of 1e-9 dB. The other bounds stay exact. I'd rather not change measureLevels to clamp RMS to the peak, because that would hide real bugs in the measurement itself. 1e-9 is far below any meaningful level difference yet well above the rounding error of a mean. I'll add a comment explaining the tolerance. A regression input should be a constant-valued token, and it should pass.